Lower-casing text is done many different ways across the engine: some places call the C library's locale-dependent lowering, others hand-roll an A–Z loop. Archive landing keys on Windows should fold case the same predictable, ASCII-only way as everywhere else, so non-ASCII bytes are never changed by the locale.

Today `landingKey` copies the destination and, when the current profile is Windows, lowers each byte with `std::tolower`. That result depends on the C locale. Under a non-"C" locale, bytes of a UTF-8 name at 0x80 and above could probably be remapped, so two spellings of the same destination might get different keys, or a key might stop being valid UTF-8. Other places in the project lower only A–Z, so behaviour is inconsistent. I'll route this function, and the similar loops and lambdas elsewhere, through one ASCII-only lowering helper in the text scanning header. I won't keep a local loop, because that just repeats the same duplication.

On non-Windows profiles the function still returns an unchanged copy. This file no longer needs `<cctype>`, but it does need the text header. A test should check three things on a Windows profile: mixed-case ASCII folds to lower case, bytes at 0x80 and above pass through untouched, and the posix path keeps case as is.